Dictionary_LoadFromBuffer ends lines only at "\n" or "\r\n". A lone "\r" stays inside a line, while loading from a file treats it as a line end. A dictionary read from a buffer can therefore save to a file that reads back as different entries. Buffers should split lines exactly as files do.

Right now the buffer loader searches for the next '\n' with memchr. It trims one '\r' only when that '\r' sits just before the newline. Any other '\r' becomes part of the line text, so "a = 1\rb = 2" is taken as a single entry. A file loaded with the same bytes probably sees two lines, and the saved form of the buffer result would not match what it reads back as. Simply trimming more '\r' characters is not enough. I need a scan that stops at either '\n' or '\r' and then steps over one terminator: two bytes for "\r\n", one byte otherwise. That way "\r\r\n" yields one empty line and not two.

The header comment has to say that a lone "\r" now ends a line. The tail case is covered by the next < end guard, so a final line with no terminator is still read. The test loads "a = 1\rb = 2\r\r\nc = \"x\"" and checks three entries. It also checks the rendered output, which should have the blank line between b and c. It then reloads the earlier text so the append checks that follow still work.